When Orvanta is already running and the user opens a file with it from the command line or a file manager, a second copy of the application starts with its own window. The user then has two instances, and the file lands in the new one instead of the playlist they are working with. Files opened this way should be passed to the running Orvanta and opened there, and the new launch should simply exit. If nothing is running, Orvanta should start as usual and open the files itself.

Right now main builds the QApplication, then the controls, window, ClientManager and AppDelegate, schedules applicationDidFinishLaunching, and enters the event loop. Nothing checks for another instance, so every launch gets a full application. Files given on the command line (commandLine.files) are not opened anywhere in main. The AppDelegate is about to gain applicationOpenFile, which I can use to open a single name in the playlist. My plan is to pick out the names worth opening right after the QApplication exists and before any window is created. If there are any, I try to pass them to a running instance. There are three outcomes. If the other instance takes them, I exit with 0. If the hand-off fails, I print an "orvanta: " message to stderr and exit with 1. If nothing is running, I carry on with a normal start. I skip the check when there are no files, so a bare launch still opens a new window as before.

The single-instance object has to emit the names it receives, and I connect that to a lambda that calls applicationOpenFile for each name. In the running instance, I open the launch's own files and start listening from a zero-delay timer queued after applicationDidFinishLaunching, so the delegate is set up first. One edge case is two launches racing with no instance running yet. Both might start, so the listen step probably needs to handle a name that is already taken. Tests should cover each of the three outcomes and check that handed-over names open in the first instance in the order they were given.